The routine that reads an order file has grown into one long function. It clears state, loads and fingerprints the file, resets every header field, and then walks a long if/else chain. That chain names each header element and assigns it by hand, with the IDENCOMENDA range check written inline. It is hard to read, and adding a header element means another branch in the middle of it. I want the reading broken into clear parts, with the plain header values described in one place. What the reader accepts, rejects, reports and keeps must stay exactly as it is.

Today `xmlEncomenda::LerEncomenda` does everything in sequence. It clears `UltimoErro`, `Avisos`, `JaGravada` and `Gravados`, resets `lido_`, takes the file identity, loads `FicheiroXML` into a local `FicheiroXml`, and keeps the load for later only if the identity did not change. Then it clears every header member and calls `inicializarRs()`, and finally iterates over the children of the first ENC. The loop is one else-if chain. Most branches do nothing but copy `e.text()` into a QString member (IDCLIENTE, CODEMPRESA, OBS) or run `TextoParaMoeda` into a `Moeda` member (SUBTOTAL, ECOVALOR, PORTES, TOTAL, VOUCHER, TOTALFINAL). Only a few branches have real logic: FLAGPROSPECT, DATA, IDENCOMENDA, LINHAS and IDENCSAGE.

I'll pull the loading step into `carregar(FicheiroXml&)`. It does the `lido_` reset, the identity comparison and the `falhar` on a load error, and returns true otherwise. The field reset goes into `limparEncomenda()`. `LerEncomenda` keeps the clearing of the error and warning state at the top, owns the `FicheiroXml`, and returns false as soon as `carregar` fails. That preserves the current order. A file that fails to load still returns before any header member is cleared, exactly as now, and the new code must not quietly change that.

For the trivial header elements I considered keeping the chain and merely shortening it. A table is better, because these branches differ only in tag name and target member. I'll use two arrays of pairs of element name and pointer-to-member, one for QString members and one for `Moeda` members. `lerValorDoCabecalho` walks both and assigns through `this->*membro`. The loop's final `else` hands it everything the explicit branches did not take. The old chain was mutually exclusive. The new lookup checks every table entry, but the names are distinct, so at most one entry matches. An unknown element matches nothing and is ignored, as before. The name arrives already upper-cased from `e.tagName().toUpper()`, so matching stays case-insensitive. The amounts still go through `TextoParaMoeda` with the element name, so the messages it produces for a bad amount should be unchanged.

The IDENCOMENDA check moves into a free function, `numeroInteiro`. It parses with `Moeda::deTexto` and rejects a value whose `dezMilesimos()` is not a multiple of `Moeda::Escala`, or whose whole part lies above `std::numeric_limits<qint32>::max()` or below its `min()`. The bounds stay inclusive on both sides, as they are now, so the extremes of qint32 are accepted. The branch keeps its `falhar` message text and still sets `temNumero`. FLAGPROSPECT, DATA, LINHAS and IDENCSAGE keep their own branches, because each does something a table entry cannot.

Beyond this file, the header has to declare `carregar`, `limparEncomenda` and `lerValorDoCabecalho` as members, with short comments saying what each does. The callers of `LerEncomenda` should see no difference. The member names the tables point at, such as `voucher` in lower case, must match the class exactly. A typo there would fail at compile time rather than at run time, which is one reason I prefer member pointers to string keys.

Tests should cover several behaviours. Every header element should land in its member, including an element written in lower case. An unknown element should be ignored. IDENCOMENDA written as "12.5", as a value above the qint32 range and as non-numeric text should each fail with the same message as today. A whole number at the limits should be accepted. A file that does not load should report its error and leave the earlier field values alone. A second read of a different file should not carry header values over from the first.